Error messages from the start-level path, the loading failure, and the gameplay widget loaders each carry their own inconsistent prefix ("Game:", "Pause:", "HintButton:", and so on). Users and maintainers reading logs need one prefix per subsystem and wording that says which part failed.

In gGame::StartLevel, when findPackDescription returns nullptr or findTemplateLevel finds no level, the code reports errors prefixed "Game:". The loading-failure message in endLoading uses the same prefix, while each gameplay widget loader names itself ("Pause:", "StoreButton:", "ResetSelection:"). The log ends up split across class-style tags that do not line up with how we think about the code, which is in terms of the shell versus gameplay. I am moving the level-start and loading messages to a "Shell:" prefix and the widget file errors to "Gameplay:". I would rather keep the prefix as a literal in each message than add a shared helper, because the strings are few and the change should stay small.

In StartLevel I am also rewording "no pack" to "there is no pack" for clarity. The pack and level ids are still formatted with std::to_string, and the control flow does not change. Both failures still return false. Any test or log scraper that matches on the old "Game:" text probably needs to be found and updated. A test should check the exact message for a missing pack and for a missing level.